Mono sounds are decoded into two identical interleaved channels. That doubles the memory each one takes in the decode cache and the work needed to decode it, and the duplicate adds nothing. A mono sound should be kept as one channel and still play exactly as it does now: the same on both sides, at full level, with volume, balance and rate behaving the same. Its output has to be sample-for-sample identical to a stereo sound that carries the same samples on both sides. That must hold across chunk boundaries, at the held last frame, and at the end.

MixChunk currently assumes every buffer is interleaved stereo. In the normal-speed path it offsets the source by start * 2 and reads s[2 * i] and s[2 * i + 1]. In the interpolating path a frame's pointer is samples + i * 2, its successor is a + 2, and left and right come from a[0] and a[1]. Once a PcmBuffer can hold one channel, its View reports channels, so every one of those hard-coded 2s has to become a stride. Otherwise a mono buffer would be read at double speed with left and right taken from neighbouring frames.

My plan is to take stride from view.channels and read a frame's right sample from index stride - 1. For mono that is the same sample as the left; for stereo it is index 1. That matches the View comment, which says the right is the last sample of a frame, so the interpolating path needs only one formula. For the plain-copy path I want the inner loop to keep a compile-time stride so it stays as tight as it is now. A small AddScaled template on the channel count, picked once per voice by a runtime check on stride, does that without branching per sample. I could instead widen mono to stereo when the mixer reads it, but that brings back the copy the change is meant to remove. The accumulator stays stereo because the output is always kChannels.

The edge cases are the held last frame, where b equals a and rightAt applies to both, and the wait on a successor not yet decoded. Neither depends on stride beyond the pointer step. The decoder also has to stop upmixing mono, including the swr_set_matrix call, and size its sample counts by the channel count it decides. The test should play the same ramp once as mono and once duplicated into stereo, at rates 1.0, 0.75 and 1.5, with some nonzero balances and volumes, over more than kMaxChunkFrames and past the end. It should require equal output, that the end is reached, and a nonzero sample partway through so silence can't pass.